Every configuration setting is spelled out several times over: once in the effective configuration, again as an all-optional mirror for the stored file, and again in a hand-kept list pairing each file key with both members. Adding or moving a provider setting means editing all of these in step, and code that needs defaults plus file values has to merge them by hand. I want each setting described once, with the file reader, file writer and known-key check driven by that one description. Reading a file should give the defaults with the file's values laid over them, plus which keys the file actually set.

Today for_each_field calls its visitor with a key, a pointer to the AgentConfig member and a pointer to the matching AgentConfigFile member, for 32 fields. parse_config_file looks each key up in the JSON and hands the value to read_value, which stores into a std::optional slot and treats null as "leave absent". render_config_file walks the same list through the AgentConfig pointers. Because the file type is a separate struct of optionals, anyone wanting the effective values must overlay it onto defaults, which is what the fuzz target does with its own overlay helper.

The cause is the parallel struct. I am replacing it with one table of setting descriptions over AgentConfig, each entry carrying its key and member, and probably also the environment names and command-line options that go with it. for_each_field then visits a record together with each field, probably including the provider records that now live inside AgentConfig, and with_value gives access to the slot. AgentConfigFile becomes an AgentConfig that starts at the defaults, plus a set of the keys the file gave. This beats keeping the pointer-pair list, since the environment and option readers can share the same table.

read_value now receives the real slot type and a value already known not to be null. It accepts std::string or std::optional<std::string> for strings, plain bool for booleans, and the port only as std::optional<std::uint16_t>, still refusing anything over 65535, negatives and fractions. Any other slot type hits the static_assert. A key that is missing or null is skipped and stays out of the key set, so it keeps its default. known_key now needs a record to walk, so it builds a default AgentConfig.

The fuzz target no longer needs overlay; it reads values straight off the parsed file. Every other user of the old per-field members on AgentConfigFile still needs a look. Tests should cover a round trip through render and parse, a null key leaving the default and not appearing in keys, a key set to its default value still being recorded, type mismatches being rejected, and the port boundary at 65535 and 65536.